The data-diff tracking code (DiffDelegate, DataDiffHandler, its private helper, SafeBufferTracker and SelfExpiredBuffer) logs every session lock and unlock, buffer expiry, count query and user-session removal through plain qDebug. That output can't be filtered, so it floods the server log alongside everything else. I want these tracking messages under their own logging category, so operators can turn them on or off on their own, with the message text left unchanged.

Right now DiffDelegate writes uncategorized qDebug lines in a few places. sessionStarted logs "lock data" with the user and thread id, sessionEnded logs "unlock data", and applyUserChange logs "remove user session" before calling m_tracker->existSimilarAndDelete. All of these go to the default category, which is why nobody can silence them apart from the rest of the server's debug output. The neighbouring tracking files have the same problem, so I am fixing them together. I'll put them under one shared tracking category declared in a small header in the tracking directory, and each file includes that header. A category per class would give finer control, but these messages describe one subsystem, and operators would rather flip one switch. The storage session handler gets its own request category in the same pass.

In this file I replace each qDebug() with qCDebug(lcTracking). I keep .noquote() and the exact strings and arguments, so anyone grepping for the old text still finds it. The <QDebug> include can probably go, since qCDebug comes from the logging-category header. I still need to check that QThread or anything else in the file doesn't rely on it indirectly. Nothing changes in behaviour: the locking, m_lockDepth handling and release callback run as before, because only the log calls change. A test should check that with the tracking category disabled none of these lines appear, and that enabling it brings them back with the same text.